Editor windows such as the FM form only build their radio transfer when a link is already present at construction, so without one Read and Write quietly do nothing here, while other editors show a no-link message instead. Every editor should always have its transfer and handle Read and Write the same way. The file-request pair names also say little about which dialogs they serve, and they should describe that.

Today the FM constructor builds the FmTransfer only when context.link is non-null. Command_read_Click and Command_Write_Click guard with "if (transfer_)", so with no link a click on Read does nothing at all and a click on Write never reaches a transfer, with no message. The option, DTMF and Adj/Mod forms do the same guard but fall back to link::ReportNoLink, so the forms disagree. The cause is the construction-time null check on the link. I want the transfer built unconditionally, as the shared EditorWindow comment will now say: linkContext() is simply "the link the exchange talks through". Then the call sites can call transfer_->read() and write() directly, with no null test. The FM write path still runs commitPendingEdit, encodeAll and showReadout first, as before. One other approach would keep the guard and add ReportNoLink to FM. That only spreads the branching further, so I drop the guard everywhere instead. frm_chann keeps its lazy ensureTransfer and now passes context().link rather than dereferencing it. The signalling, DTMF, option and Adj/Mod windows get the same change.

I also rename the request pairs. RequestPair::Adj becomes AlignmentFmAndChannels for FM and channels, and File becomes OptionsAndSignalling, so the name says which dialogs post them. That enum and every use of it need updating. A test should build the FM form and check that Read and Write reach the transfer. It should also check that a missing or closed link is reported by the transfer itself and does not crash, and that FmParts posts the AlignmentFmAndChannels pair.